Two gaps remain in the credit-sale (veresija) flow. First, a shop whose fiscal driver is set to "NfNoPrinter" has no fiscal printer, so a non-fiscal credit sale there must still be stored as an "N" document without printing anything. Second, when a sale is fiscalized but its header fails to store, the pending note is only written back when the cashier next closes a sale. If the program is restarted first, the sale should be stored at the next start: once, from the note, without printing the receipt again, and leaving no fiscal records behind.

Today the recovery of a fiscalized sale whose header insert failed happens only on the next closing. The test for it, AFailedHeaderChangesNoFlag, calls w.Racun("G") on the same window and checks that the device printed one receipt, there is exactly one "N" row with the expected header, unpaid is "0", vido_fiskal and vido_fiskal_stav are empty, and the window has a new DokId. If the cashier closes the program after the failure, nothing stores the sale until another sale is closed, and that may be much later. The startup path should run the same recovery from the kept note. I will call the existing recovery step from there rather than write a second copy, because two copies could drift on the header values or on whether they reprint.

For the test I add a restart flag to the case table, next to the fiscalized case. Instead of closing again, that case calls OpenSale(). OpenSale() resets the window, so the final DokId check has to read the new window through *window and not the old reference w. The expectations stay the same for both paths: one printed receipt, so no reprint; one "N" row with the same header; unpaid back to "0"; and empty fiscal tables. The trace now shows both fiscal and restart, so a failure tells me which path broke. The non-fiscal case only gets the new field set to false.

The second need is a shop with no fiscal printer. In StoresTheCollectionWithTheDeviceOrTheSlip I add an "NfNoPrinter" case where fiscal is false. It expects an "N" header whose fiscal column is "false", and both trailing flags false, which probably means neither the device nor the slip printer prints. I have to check that the production code reads the NFP_Driver setting and skips slip printing for this driver, instead of falling back to the slip as it does for other non-fiscal sales.

SysPos is shared across cases, so the driver has to be set at the start of every iteration: "NfNoPrinter" for the new case and "NfEpson" otherwise. If I only set it for the new case, the driver would leak into the later cases such as "invoice". One edge case to check is that "NfNoPrinter" with stampa set still behaves sensibly. For now the test pins down only the plain case.